The screen-reader test for the main window hooks into Qt's accessibility layer. It turns accessibility on for the whole run, installs its own update handler, and works out which confirmations were spoken by filtering the raw event stream. That only approximates what a screen reader receives. It is also fragile and slow, because each lesson sound lasts three tenths of a second.

What I want instead:
- The test sees every announcement the window makes, directly.
- It checks that the accessible tree is built the way Orca expects: a notification inside a status bar.
- It runs faster.
- Checking what is actually spoken, including the typed letter's silent focus move, is left to the end-to-end screen-reader case.

Right now initTestCase calls QAccessible::setActive(true) and installs TestScreenReader::record as the update handler. Every accessibility event is pushed into a static s_events vector. takeAnnouncements then scans that vector for ObjectShow events whose object's parent is an Announcer and whose interface has the Notification role, and collects their names. typedLetterMovesTheFocusQuietly counts Focus events for a button through focusEventsFor. So the test stands where the platform bridge would be, and replaces the handler that would normally pass events on. What it proves is that Qt emitted certain events, not that a screen reader said anything. The ObjectShow filter is also an indirect way of learning something the window could simply state.

My plan is to have the window state it. Announcer::announce already hides the notice, sets its accessible name and shows it again. Right after that it should emit a signal carrying the text. That puts the signal after the notice has been exposed to screen readers, and the header comment should say so. In init the test finds the Announcer, connects to that signal and appends to a member list, m_announced. The event recording, the static vector, the Event struct, the global activation and the handler installation can then all go. Announcer::lastAnnouncement becomes redundant and I drop it. The object names "announcer" and "notice" existed only so things could be found, and the test now uses findChild<Announcer*>(), so I remove them too. Before deleting them I still need to check that nothing else looks them up by name.

Two checks remain. One is that the window announces the right thing at the right time, and the signal covers that. The other is that what it announces is shaped the way Orca reads it. I replace the focus test with announcementIsANotificationInAStatusBar. It clicks Command6, waits for one announcement, and then queries the accessible tree:
- the Announcer's interface has the StatusBar role and exactly one child;
- that child has the Notification role, the confirmation text as its name, and is not invisible;
- the Announcer takes no focus and has an empty size, so the window looks the same as before.

Whether the typed letter's focus move is really unspoken is left to e2e_screen_reader, which hears the actual speech. I update the class comment to say that.

m_announced accumulates, unlike takeAnnouncements, which cleared the log on every call. So I have to clear it myself after each QTRY_COMPARE that consumes a confirmation. Otherwise later comparisons of the whole list fail, or let an extra announcement slip through unnoticed. The connection is made after Show, and the list is cleared at the end of init, so anything announced during setup does not leak into a case. Each init builds a fresh Form1 and cleanup destroys it, so the connection goes away with the old Announcer. Comparing whole lists also means a duplicate confirmation still shows up as a failure.

The lesson sounds can be shorter. kSoundFrames at 8000 Hz drops from three tenths of a second to one tenth. That is still long enough for the confirmation to have to wait for the sound, which confirmationWaitsForTheSound checks. The immediate QCOMPARE after each key click must still find m_announced empty. In eachWayOfPressingIsConfirmedOnce, the quiet period after the second confirmation shrinks from 400 ms to 300 ms, which is still well beyond the shorter sound. That keeps "confirmed once" meaningful while trimming the run.

The tests should pin down these behaviours:
- each way of pressing yields exactly one confirmation per press;
- nothing is said while a sound starts;
- a newer lesson replaces a pending confirmation;
- an unreadable sound does not delay the confirmation;
- an unloadable picture yields none;
- the accessible structure is a StatusBar holding one visible Notification that carries the text.